The Ogg decoder has its own private warning helper that formats a message into a fixed-size string buffer and then hands the text, mask and Ogg subsystem tag to the common warning routine. Other parts of the library probably carry similar one-off wrappers, which duplicates formatting code and lets format checking or truncation behave differently from module to module. Warnings from the Ogg file decoder should go through the library's shared printf-style warning path, with the same text, the same warning categories and the same subsystem tag as today. This keeps every module's diagnostics consistent.

Today every diagnostic in xirr_ogg_decode_from_file_to_memory goes through a file-local static, ogg_warning. It takes a mask and a printf format, formats into an xirr_fixed_string with vappendf, and then calls xirr_warning(text.c_str(), mask, XIRR_SUB_OGG). The subsystem is fixed to XIRR_SUB_OGG inside the wrapper, so callers only choose the mask: XIRR_WARN_MALFORMED when the file can't be opened, for a bad length or channel count, and for an over-size estimate; XIRR_WARN_RESOURCE when malloc fails; XIRR_WARN_HANDSHAKE when a read overruns or the total comes up short. The fixed_string.h include exists only to support this wrapper.

The problem isn't a wrong result. Formatting a warning is a general job, and keeping it in a private helper means each module that wants formatted warnings probably writes its own copy, with its own buffer type and its own chance of dropping the format attribute. The shared formatted entry point takes the mask and subsystem explicitly, followed by the format and arguments. I'll call it at each site and delete the local helper along with the include that only it needed.

I could keep ogg_warning as a thin forwarder that supplies XIRR_SUB_OGG. That saves typing one constant at six call sites, but it keeps exactly the kind of per-module indirection I'm trying to remove. Naming the subsystem at each call also makes each site's routing clear where it is written. The mask-then-subsystem order of the shared function differs from xirr_warning, which takes the text first, so I have to place the two constants carefully at every site and not copy the old argument order.

Before switching, I need to check some edge cases in the shared function. It has to carry the same __attribute__((format(printf, 2, 3)))-style checking, adjusted for the extra subsystem parameter, so that the mixed %lld, %ld, %d and %s arguments here are still checked by the compiler. The casts at the call sites are already explicit: (long long) for frames and sizes, (long) for got and expected, (int) for channels. They should keep matching their specifiers. The size-estimate message clamps to INT64_MAX when frames * bytes_per_frame would overflow, and that guard stays in the argument expression. Truncation also matters: the old helper was bounded by the fixed string's capacity. The shared function needs a buffer at least that large, or long file paths in the open-failure message will be cut shorter than before. The path argument still falls back to "(null)", so a null path never reaches %s.

Other changes follow from this. The shared function has to be declared somewhere debug_log.h exposes, since that is the header this file relies on. I should search for other modules with copies of the same wrapper pattern and convert them the same way. The va_list usage was confined to the deleted helper, so a varargs include in this file is probably no longer needed. I'll check whether anything else in the file still uses it before removing it.

Tests should pin down that behaviour doesn't change. Opening a missing path should still return XIRR_OGG_CANNOT_OPEN and emit the same message text with mask XIRR_WARN_MALFORMED and subsystem XIRR_SUB_OGG. Passing a max_size smaller than the decoded size should produce the "too large for constraint" warning with the right estimate. If the warning sink can be captured, I'd also assert that a long path appears in full, or at least no shorter than before, and that the compiler still rejects a mismatched format argument at these call sites.